Several benchmark programs each carry their own copy of the "median of all measured times must stay under a frame/limit" report. That is the median helper, the formatted line, the count and spread line, and the strict-mode exit code. One of them even takes the upper middle value instead of a true median. I want one shared way to report these targets, so that all benchmarks print and fail the same way.

In this benchmark's main, the loop over chart tabs computes the median of g_commitMs[tab] with a file-local Median. It prints the title, median, kFrameMs and "ok"/"EXCEEDED" in a fixed-width line, then the entry count with the fastest and slowest times, then the median CPU time from g_commitCpuMs. It sets result to 2 when the target is missed and TORVANA_BENCH_STRICT is set. The cell benchmark has the same block with a copy of Median. The ranking-dialog benchmark sorts and takes the element at size/2, which for an even count is not the average of the two middle values. Since RunWithRatios already lives in the shared bench header, I am moving Median and a median-report function there. The report function returns 0 or 2, and callers fold it into their result with std::max, so a failure from an earlier tab or from the ratio table is never overwritten. Per tab I keep the existing skip when ms is empty. I also keep the extra CPU-time line, which now calls the shared Median.

The shared helper needs <algorithm>, and it guards against an empty vector itself, because the other callers used to check for that. Printing must stay byte-identical apart from the unit word ("entries", "commits", "dialogs"). The one intended behaviour change is the even-count median in the dialog benchmark. A test could pin Median on odd and even inputs, and check that the return value is 2 only when the median is not below the limit and the strict variable is set.